When the program finishes and its window waits for a key before closing, leftover typed input closes the window at once. This happens with an extra pasted line, Enter pressed twice, or the rest of the last line. The user never sees the final output. Only a key pressed after the wait begins should close the window.

Today wait_for_close switches the terminal to its one-key modes with tcsetattr and TCSANOW, then retitles the window and reads a single key. Anything the user typed ahead is still queued in the terminal driver. That includes a line too many or a second Enter; the tail of the last line, which the program never asked for, is already in the runtime's own buffer rather than in the driver. The wait reads it as the closing key, so the window vanishes before its last text can be read. These pending keys were meant for the program, not for closing the window.

The simplest fix is to switch the modes with TCSAFLUSH instead of TCSANOW. That waits until the pending output has been written and discards the unread input in the same step. I won't add a separate tcflush, because its ordering relative to the mode change would be my own concern. Input already pulled into the runtime's own buffer is a separate matter: the header comment should say it is never read by the wait, and I still need to check that. The Windows side probably needs the same fix, by flushing the console input buffer before the wait. The file's header comment should record the flushing. Tests should type ahead at the prompt in several forms, check that the window stays open, then check that a new key closes it with the modes restored.